A runtime error raised deep in a library, such as indexing a text array with an element number beyond its size, should end the program the same way every other fatal error does: the critical "错误" report box with the error code and message, then exit code 255. It must also never run the program's exit hook, since the program's state can't be trusted after such an error. Every entry point should route these errors this way from its very first line. The GUI library should also stop depending on the application layer.

Today each main calls SetFatalPresenter(gui::ShowFatalReport), and that presenter only reaches errors that go through the application's FatalError. The exit hook's registration also lives in app/fatal_error.h, so the GUI tests include the app header and call FatalError directly. That pulls the application into a lower layer. An error raised inside the text library probably takes that library's own report path rather than the program's box. The existing death test in the message box tests can't show this, because it calls FatalError itself.

I'll give the text library one fatal seam and have each main point it at FatalError before anything else runs, including argument parsing in the demo and screenshot programs, so that early failures are covered too. FatalError then owns the sequence: drop the exit hook, show the report, end with 255. The exit hook moves into the GUI run time, where RunProgram runs it on orderly termination. Registering replaces the earlier hook, and a hook is forgotten once it has run. GUI tests can then raise through the text seam instead of including the app. I prefer this to keeping a presenter that only reaches FatalError, because any library can raise through the seam without knowing the application.

The old FatalError death test moves out of the message box tests into this program-level file, because it now needs app code. The test should set a message box runner that prints the box, point the seam at FatalError, and register an exit hook that prints if it runs. It then calls Element(TextArray(), 3). It checks for exit code 255, the critical "错误" box with code 1 and "数组成员引用下标超出定义范围", and the absence of the hook's output.